The rule that turns an app's name into its slug (lower-case, spaces to hyphens, keep only letters, digits and hyphens, with a letter's combining marks kept) currently lives only in the app form's text helpers. Core code that needs the same slug cannot use it without reaching into the view layer, so the two could drift apart. One shared rule is wanted, with the form giving exactly the same results as before.

Today slugFromName lower-cases the name, replaces each space with a hyphen, and walks the text grapheme by grapheme with QTextBoundaryFinder. keepsCharacter keeps a hyphen, and otherwise keeps a character when its first code point, joined from a surrogate pair when there is one, is a letter or number category. A letter with combining marks therefore stays whole, a letter beyond U+FFFF is kept, and emoji and punctuation are dropped. keepsCharacter sits in an anonymous namespace in the view file, so it cannot be reused. I will move the rule into core as appSlugFromName and make slugFromName a thin wrapper, which also drops the QTextBoundaryFinder include here.

In core I would rather not bring in a second segmenter next to the ICU-based character breaks used elsewhere. So I am adding forEachCharacter there, with a next() step on the iterator, and I plan to build the slug on it. That module shares one iterator per thread, so the keep test must not cut other text while a visit runs. The category check is pure, so that should hold. forEachCharacter returns early on empty text, which gives an empty slug. Tests for the slug should cover spaces becoming hyphens, punctuation dropped, a letter with a combining mark kept whole, a letter outside the basic plane kept, and emoji dropped. The form and core should produce identical output for the same names.